Inventory lookups in the lfdat files (armour.dat, clothing.dat and the others) should take an entry's form id from the last comma-separated field of its line, not from a fixed field position with anything after it ignored. Lines whose middle fields vary in number or length, including very long ones, must still resolve to the right id, so the converted NPC inventories come out correct.

The current tests show how the lookup reads a line. The first comma-separated field is the id matched against the plugin. The form id is then taken from the fourth field, and trailing text is ignored: "UPPER_HEX,a,b,0001C6D1 rest of line" is expected to resolve, and so is "long_rest,a,b,0000000A" followed by 2000 'z' characters. That ties the parser to a fixed field count. I want the form id to be whatever follows the last comma, so extra or oversized middle fields don't shift or corrupt it. The rest stays as the tests already describe. The first matching line in file order wins. Ids match whole and in any case. Hex digits of either case are accepted. Blank lines and lines without a comma are skipped and do not end the search.

The fixtures have to follow the new layout. UPPER_HEX loses its trailing text, so the id is the final field. long_rest moves its 2000-character filler into a middle field, with 0000000A at the end. That test now pins down something sharper: the line must be read whole, because the id sits past the long filler. And the 511-'p' line must still not produce a false "tail_id" entry, so the expected inventory stays {0xA, 0xB}. I still need to check how the parser handles a carriage return or trailing whitespace after the last field. It probably should strip them rather than fail the hex parse.